When the uninstall runs, it only closes running suite programs whose paths are listed in the manifest. A program that is still running after that gets a note, and its files are deleted anyway. The uninstall should close every process running from the installation folder. It should name any process that stays open, and keep that program's files unless the user agrees to remove them while it runs. Then a later uninstall can finish the job.

Right now the uninstall collects each manifest file's path and passes that list to closer_.CloseRunningWindows. Two kinds of process slip past this: a process started from some other file in the installation folder, and a process whose file was deleted while it ran, where the kernel reports the path with a "(deleted)" suffix. Any process that survives the SIGTERM only gets a page_->Detail line after Step(1), and DeleteProductFiles then removes its files anyway. That leaves a broken program running with nothing warning the user first.

I'll pass manifest_.installFolder to the closer, so processes are found by the folder they run from. The test now types that folder with relative parts, so it probably has to be normalised before comparing. For each process still running I report its Name() and pid. Then I ask page_->RemoveWhileRunning with the list of names. If the user declines, I return 1 before Step(1). This keeps the files and the manifest, so a later uninstall can finish. QuietPage in the test has to implement the new receiver method. The tests should pin down three things: a process running from a deleted file is closed, a subfolder process that ignores SIGTERM is reported by name, and a process that only carries the caption text is left running.